The test where a killed run leaves a private folder behind, and the next run must remove it, cannot run on Windows. It stops and kills processes with Unix signals and assumes a supervisor with a separate worker. It should cover the same case on Windows.

Today the test reads the single private folder, takes the worker's process id from the third dash-separated field of its name, and freezes that worker with StopProcess. It then sends the kill signal to the launched process, waits for it to finish, and finally kills the worker. This relies on Unix signals and on a supervisor process that sits beside a worker. On Windows there are no such signals, and the run is probably a single process with no supervisor, so the freeze-then-kill sequence means nothing there.

On Windows I will first assert that the id in the folder name is the launched process's own id. If a second process ever appears there, the test fails instead of silently killing the wrong thing. Then I end that process abruptly, so it gets no chance to clean up, and wait for it to finish. The Unix path stays exactly as it is. After that, the shared part runs on both platforms: it waits until the worker is gone and then checks that the next run removes what is left behind.